Drawing floater particles onto a 16-bit surface that is no larger than a particle block in width or height can go wrong in the SSE2 path: it may write past the surface's edges, which a sanitizer build would report. Any surface, however small, should get exactly the pixels that a full-size screen gets at the same places. While this is being fixed, the per-particle bounds test in the 16-bit loop should cost no more than it does now.

In draw_particles16, every particle that passes the eye check first goes through a wholly-off-screen test, then through a second test that sends it to draw_particle_clipped<2> if x or y is outside 1..x_last or 1..y_last, or if w or h is outside 1..block. Only particles that pass both tests reach the block write. The block path probably assumes there is room for a block inside the border at row 0 and column 0. On a surface whose width or height is not greater than block, that assumption likely fails, and the fast writes can land outside the surface. The cleanest fix is at the dispatch point in draw_floater_particles: take the block path only when s.width > block and s.height > block, and send smaller surfaces to the general path. Adding special cases inside the loop would be messier.

With that guard in place, x_last and y_last are probably positive inside the loop, so each bound can be a single unsigned compare: unsigned(x) - 1u >= unsigned(x_last), and the same for y, w and h. That compare only holds when the last index is positive, which is another reason the guard has to come first. The wholly-off-screen test then moves inside the slow branch, because only particles that fail the fast test need it. A test should scatter particles around the top-left corner, some with negative positions, and draw them onto surfaces of 1×1, 3×3, 4×4, 5×5, 6×9, 9×6 and 12×12. Each small surface should match the matching corner of a full-size drawing byte for byte.